When a long job runs, its modal window shows a progress bar, but nothing else in the application can follow that progress. A window that has a progress bar of its own therefore sits idle while the job advances. Callers of the job runner should be able to optionally learn, on the UI thread, each progress value the job window displays, so their own bar stays in step with the dialog. Existing callers that don't care must keep working unchanged.

Today JobWindow refreshes its bar from the JobControl: it reads total(), gives up if the total is not positive or does not fit in an int, then sets the range to the total and the value to done() clamped to total. That is the only place progress is turned into something visible, and both the window and the JobControl are local to runJob, so a caller cannot get at the window and reaches the control only inside its work. Having the caller poll the control itself would need the work to hand it out, and giving the window a signal would not help because the class lives in an anonymous namespace and is never handed out.

So I add an optional callback parameter to runJob, defaulted to an empty function so current call sites compile as they are, and pass it into the window. The window calls it right after updating its bar, with the same clamped done and the total. That way the caller sees exactly what the bar shows: never done above total, and nothing at all while the total is unknown or too large for the bar. The call happens where the window refreshes, which is on the UI thread, so the callback may touch widgets, unlike the work itself. The window keeps the callback by const reference; that holds because the window is a local inside runJob and the parameter outlives it. An empty callback is checked before calling. The header comment needs a sentence about the new parameter.

A test should check that the callback gets clamped values matching the bar, is skipped when total is zero or exceeds int range, and that omitting it changes nothing.